The test helper that answers modal dialogs sometimes sends its keys too early. It treats a dialog as ready while the main window still has keyboard focus, so the keystrokes land in the wrong window. It should wait until the dialog itself receives keys and shortcuts.

AnswerModals polls on a QTimer. On each tick it takes QApplication::activeModalWidget() and counts the dialog as ready when it is visible, has a window handle, and that handle's QWindow::isActive() is true. Once ready, and if this is a new modal and answers remain, it records the modal and restarts the waiting timer, and the answer is probably sent soon after. The catch is that isActive() can already be true for a window sitting over the main window while the main window still holds focus. So the readiness check passes before keyboard input is actually routed to the dialog, and the answer goes to the main window.

The check I want is exactly what the keyboard uses. I'll compare QGuiApplication::focusWindow() with the modal's windowHandle(), and keep the visibility and null-handle guards. I'll also update the comment to say why isActive() is not enough, so nobody swaps it back. A test should open a modal over the main window, answer it with a keystroke or shortcut, and confirm the dialog gets the key rather than the main window.